On Linux the viewer cannot take JPEG XR pictures (.jxr, .wdp, .hdp) as their default application, even though it reads them. The desktop's MIME database has no type for these extensions, so the extension maps to nothing and the file-link setting has no effect. I want the viewer to claim JPEG XR files like any other format it reads. The desktop should know the type only while the viewer holds it. When the user lets go of the format, nothing of ours should stay behind in the user's data directory or in mimeapps.list.

Today ImageMimeTypeOfExtension asks QMimeDatabase for the types matching "x." plus the lowercased extension. It returns the first valid one whose name starts with "image/". For .jxr, .wdp and .hdp the desktop's database knows no such type, so the function returns an empty string. DesktopTypeOf then yields nothing, and the viewer never becomes the default for these files. The gap is in the freedesktop database, not in our reader. The desktop will only route these files to us if a definition of the type exists, and a user-level definition lives under $XDG_DATA_HOME/mime/packages.

I will keep a small table of types this program defines itself, each with a name, a comment and its suffixes. For now it holds only image/jxr. ImageMimeTypeOfExtension consults the desktop's database first and falls back to the table, so a desktop that later ships image/jxr keeps priority. I move the lowercasing to the start so the table lookup also ignores case. One alternative is to always install the package files at startup, but that leaves definitions behind when the viewer no longer holds the type. Instead, InstallOwnMimeType writes the freedesktop XML for one type, with one glob per suffix, into a file named vemmix- plus the part after the slash, plus ".xml". RemoveOwnMimeTypesExcept deletes the files for own types not in a given list. Both ignore types that are not in the table.

Some edge cases need care. If the file already holds identical bytes, I skip the write, which avoids needless churn and timestamp changes. The directory may not exist yet, so I create it first. I write through QSaveFile so a half-written definition is never left in place. A failure raises rtl::EOSError with the path and Qt's error text, as the header promises. Removal ignores a missing file.

Callers must change too. ApplyDesktop installs the definitions for the types in the defaults when registering, before the desktop entry is written. When unregistering, it removes those no longer held. DesktopTypeOf should probably test for any registered graphic class rather than CanLoadExtension. Making the package effective still depends on the desktop's update tool; I need to check whether that runs elsewhere. A test should claim .WDP and check that the default is vemmix.desktop and that the package file contains the *.wdp glob. Letting go should remove the file and leave mimeapps.list absent.